Shape controls always draw a one-pixel border, whatever border width the form describes. Some shapes on the forms need thicker outlines, so they look wrong today. The shape's border should be drawn at its configured pixel width, inside the shape's box.

Right now ShapeWidget::setLook takes only fill colour, border colour and the filled flag. paintEvent fills the rect when filled_ is set, then draws one rectangle outline with the border pen, inset by one pixel on the right and bottom. Border width is never passed in, so every shape gets a one-pixel border. I'll add a width argument and store it in a width_ member, clamped to at least 1 so a zero or negative value still draws one line.

To keep the border inside the box, I'll draw width_ nested rectangles, each inset one more pixel. A wide pen would center its stroke on the edge and spill past the widget. On tiny shapes the insets can cross over. That is probably harmless but worth a test.

The Shape model needs a borderWidth defaulting to 1. ControlView has to read it into lineWidth and call setLook again when it changes. A test should check that a width-3 shape paints border pixels three deep from the edge and nothing beyond its rect.